Every time ODE faults inside a world step, a fresh threading implementation (about 130 kB) is created. Once the set-aside store is full, the old ones are no longer kept, so a world that keeps faulting grows memory every tick. Memory use should stay bounded even when the world faults without end.

Today, after a fault in physics_world_step, the old g_threading goes into g_set_aside only while g_set_aside_count is below SET_ASIDE_MAX. Past that, the pointer is just dropped and give_threading builds another one. So a world that faults every tick allocates without limit. Raising the cap only delays this. I would rather have the world stop. When the last slot fills, I log that the world is no longer stepped, detach the threading from the world with dWorldSetStepThreadingImplementation(world, nullptr, nullptr), and don't give a new one. From then on, an early check returns 0 before any dWorldQuickStep.

Because stepping stops at the cap, the count can never pass SET_ASIDE_MAX. That means the store can be unconditional, and the g_threading null test can go, probably since give_threading always leaves one set. The header comment in the other file must say that after 64 faults the function returns 0 every time. A test should pin this down: past that point physics_step_faults stays at 64, the world state no longer changes, and no further threading is built.